A screen reader reads the main window's controls poorly. Many of them are announced by their internal object names, such as "lstCard" or "txtName", or by a bare caption, and nothing says what a control does when its name doesn't make that clear. Every control in the main window, including the logo, should have a plain-words name. Where the effect isn't obvious, such as the volume picker, the playlist-number arrows, Save, Delete and Load, it should also have a short description. The window should be usable without sight.

Right now the accessible name probably comes from the shared placement helper. The old layout test checked that a control's accessibleName equals its caption, or its object name when the caption is empty or the control is a QLineEdit. So the lists, the text fields, the logo and any button with a terse glyph caption are announced as identifiers like "cmdDown" or by symbols. Descriptions are never set. The cause is that the name is derived rather than chosen: neither the caption nor the object name was written for a listener.

I'll give each main-window control an explicit name and an optional description at the end of createControls, after every control exists. I'll hold them in one table of widget, name and description, and apply it through a small helper, speak, in the shared UI code. The helper sets the name and sets the description only when one is given, so an empty description leaves any existing one alone. Keeping all the spoken text in one table makes it easy to review as wording, which scattered setAccessibleName calls would not. The entries are char16_t literals converted with QString::fromUtf16, so the table has no QString construction per entry. I'm not patching the caption-based default, because no rule can turn "lstListAdv" into "Playlist command strings".

The caption-based accessibleName assertion in the layout test has to go, since names no longer follow captions. In its place, a new test should walk every child widget of both the main window and the advanced window, skipping Qt's internal "qt_" children. It should require each accessible name to be non-empty and different from the object name. It should also check one generated name in the advanced window's output grid. That window needs the same treatment, which still needs doing there.